The run, its ending, the menus and the badge screens are written as a few very long game methods, and the same few steps recur across them: phase titles, the alarm, fence drawing, hit markers, menu clicks and key checks. Entering pause from the back action and from the on-screen pause button also repeats the same setup. This makes the code hard to read and easy to break when one copy is fixed and another isn't. I want this split into small named pieces, each doing one job, with the game's visible behaviour, sounds and pause behaviour exactly as they are now.

The class lists the game's own methods in a fixed order, from the update and render entry points through the replay and save helpers, and I want that list to keep matching the game's structure. The work of each run phase (keypad, cash, bank hall, street, chase, car shootout, fence, fence fight, closing), the game-over overlay, the title, credits and pause menus, and the badge pop-ups probably sits in long bodies spread over run.cpp, chase.cpp, fence.cpp, ending.cpp, menus.cpp and badges.cpp. I still need to check how much of each is actually repeated. So I am adding a separate private block after the existing list rather than mixing the new declarations into it. The block has one update method per phase in play order, then the shared pieces, then the helpers for phases 1, 5, 6 and 8.

Pausing is the clearest duplicate. In m_InGame, both the back action and the pause button must set paused, open the pause menu, reset pauseChoice to 0 and play the click, sound kClickSound at kClickVolume. I am putting those four steps into one Pause method. The guards stay at each call site, because they differ: the key path checks and sets keyConsumed, and the button path checks and sets touchConsumed. Because Pause sets paused to 1, if both triggers fire in the same update only the first one pauses and the click plays once. I am also replacing the bare 99 in BackKeyStep with kBackAction, so both places read the back action the same way.

A few signatures need small supporting types. DrawFence and PauseItem take three-component colours, so I am adding a private Colour struct with red, green and blue floats instead of passing nine loose floats. TakeKey accepts a list of action numbers, so the header needs initializer_list. FireWhenDue takes its shot timer by reference, so each shooter in the fight phase counts down its own timer. Each .cpp file then has to define these helpers and call them where the inline code was. That part is mechanical, but I have to keep the order of draw calls identical, because ReplayDrawList and the replay record depend on that order.

A test should check that behaviour is unchanged. The draw list and sound calls for each phase and menu should be identical before and after for the same inputs. The pause test should check that one trigger sets paused and pauseMenuOpen to 1 and pauseChoice to 0 and plays one click. It should also check that the back action and the button firing together pause once with a single click, and that an already-consumed key or touch does not pause.